The level that levelOverRules returns comes from its own hand-written copy of the Benjamini–Hochberg step-up. Marking changes as real uses a separate copy of the same procedure. Two copies can quietly drift apart, so the level and the marks could stop following the same rule. I want one shared implementation of the procedure, used by both. The level it produces must stay the same, including when no rule is tested or none is kept. The shared procedure should have its own test showing the step-up behaviour.

Today levelOverRules stores each searched rule's p-value in w.p and the rule's index in w.order. It then sorts w.p in place and scans k downward for the largest k where p[k-1] * tested <= falseDiscoveryRate * k. If it finds one it returns falseDiscoveryRate * k / tested. Otherwise it returns falseDiscoveryRate / tested, or the bare rate when nothing was tested. Sorting w.p alone breaks its pairing with w.order, which ends up holding indices that no longer match. keptByFdr in the other file already does this exact step-up, with the same comparison, but it sits in an anonymous namespace.

I'll move keptByFdr out of the anonymous namespace and declare it in the header, with a comment on the step-up rule. levelOverRules then only fills w.p and passes nullptr for among. Because keptByFdr writes its ranking into an order array, I give Work a dedicated w.ranked buffer, allocated in workFor and freed in release. I'd rather not reuse w.order, which fitPrior also takes as an order argument and is probably needed elsewhere. w.p is no longer sorted, so it stays in rule order.

The result must match the old one exactly. With tested == 0 I return falseDiscoveryRate before calling anything. When none is kept, taking max(kept, 1) gives falseDiscoveryRate / tested, as before. Ties behave the same because the inequality is identical. The new test should show that a higher rank within its share also keeps smaller p-values that exceed their own shares. It should also show that input order doesn't matter, and cover the cases where nothing or a single value fails. It should check that order comes back ascending by p.